Two problems in the desktop build. When a viewer or other external program cannot be started, nothing happens: the user gets no message and cannot tell which program failed or why. That failure should be reported with the program's name and the system's reason, and the dialog should stay open. The file dialogs also misbehave with the suggested name. An Open dialog whose file doesn't match the first filter ends up with that filter dropped. A Save dialog given a name without an extension gets the first filter's pattern appended to it. Both dialogs should start in the file's folder, with the first filter applied and a sensible name.

Today WxPlatform::startProgram returns nothing. On Windows it hands command.commandLine to WinExec. Elsewhere it builds an argv from command.arguments and calls wxExecute asynchronously under a wxLogNull, with a comment saying nothing is reported on failure. That is the cause of the silent failures. I want startProgram to return an optional error string, empty on success, so the caller can show "Could not start xdg-open: No such file or directory" in a message box. The spawning belongs in a shared startDetached helper behind start_program.h, which probably also serves other platforms. The wx layer then just forwards to it, and the Windows include and wxLogNull (and with it wx/log.h) go away. The interface, the fake platform and the main dialog's view handling all have to follow the new return type. A test queues a start failure on the fake platform, clicks view, and checks for exactly one message with the program name and reason, one started-program record, and a window that has not ended.

The file dialog currently passes initial.GetFullName() straight to the wxFileDialog constructor for both open and save. Under GTK, an open dialog asked to preselect a file its first filter hides drops the filter to show it. For save, a name passed to the constructor without an extension gets the first filter's pattern appended.

For open, I parse the request's filter with parseFileFilter. If the first entry's patterns don't match the name, I clear the name, so the dialog still opens in the folder with the first filter. Patterns are ';'-separated, so a small matchesPattern helper splits them with wxSplit and compares with wxMatchWild on lowercased strings. That way "DATA.TXT" still counts as matching "*.txt". With no filters at all I keep the name. An empty name simply stays empty.

For save I don't try to second-guess extensions. I pass an empty name to the constructor and call SetFilename afterwards, which sidesteps the appending. Switching the filter myself, or stripping and re-adding extensions, would fight the toolkit instead. These paths depend on real GTK behaviour, so they are hard to pin in unit tests and need a manual check.